When a label is refused (unsteady weight, zero price, product code too long), the toast showing why fades after two seconds, exactly like a confirmation, so operators miss it. Refusals should stay for at least five seconds, and until the next tap on the station.

Right now showOnMainWindow takes only the text. It looks for the newest top-level widget with the tkMainWindow property, moves frameToast onto it with SwitchFrame, and calls pShowText(text). Without such a window it returns, and the bus alone carries the text. The toast therefore cannot tell a refusal from a confirmation, and every message gets the same short hold. I'll add a refusal flag to this helper and pass it to pShowText. The toast then holds longer and watches for a tap that ends the message once the five seconds are over. I'd rather not have the toast guess from the wording, because that is fragile and the callers already know what kind of message they send.

Every caller of showOnMainWindow has to supply the flag. Probably the message dispatcher sets it for MsgRefusal and for refused prints, but that still needs a look. The case with no host window is unchanged. A test should pin down three things. A refusal tapped early still lasts five seconds. An untapped refusal stays past five seconds at full opacity until a tap. A confirmation shown right after a refusal clears the refusal state and fades within five seconds.